The Structure Table command only appears in the Go menu after another window adds it at run time. Until then the window does not offer it, and it has no keyboard shortcut. It should be a fixed Go menu entry named "Structure Table", bound to Ctrl+T, placed right after File Overview and before the copy commands. Like the other file commands, it should be enabled only while a file is open. The Keyboard Shortcuts dialog should list its key, and other window-level keys such as Reload's F5, without anything having to register them later.

Today the Go menu's fixed entries run Go to Offset, Find, Find Next, Find Previous, a separator, File Overview, a separator, then Copy as Hex and Copy as Text. Structure Table only gets in through `GoMenu::add_file_command`. That call drops the action after File Overview and ties its enabled state to whether a file is open. The action it receives has no shortcut, so the menu entry reads `action_StructureTable|Structure Table||off`. Likewise, `shortcuts_list_every_key` has to build a Reload action with F5 and a Structure Table action with Ctrl+T by hand and add them to the window. Only then do those keys reach the shortcuts dialog, so the window on its own does not know about either key.

I want the window to own Structure Table as a normal menu action, `action_Structure_Table`, with Ctrl+T, declared alongside File Overview. I could keep the run-time hook and just put a shortcut on the action another window passes in. But that still leaves the entry, and Ctrl+T, missing until that other window exists. It also leaves the shortcuts dialog incomplete whenever the list is built. A fixed entry follows the same enable-with-a-file rule as its neighbours, so no separate path is needed. Callers of `add_file_command`, and whatever now builds the Reload and table actions elsewhere, still need a look. They should use or trigger the window's own actions instead of creating duplicates. Reload probably also needs to be a window action with F5 so the dialog finds it.

Adding one entry before the second separator moves every later index by one. The separator moves to 7, Copy as Hex to 8 and Copy as Text to 9. With a file open, Structure Table at 6 is on. Copy as Hex at 8 stays off until a selection exists. Both copy entries come on after `select_bytes(2, 3)`. Copy as Hex goes back off for a selection wholly past the end of the file. After `new_file`, both Go to Offset and Structure Table must read off.

The `go_menu` test should pin down the full ordered list, including the Ctrl+T text, and the shifted enable checks. It should also check that Structure Table switches off again after `new_file`. The run-time `add_file_command` part of that test goes away. `shortcuts_list_every_key` should stop adding its own Reload and table actions. It should then confirm the dialog still lists every key from the window's actions, from its menus, and from actions in no menu.